When a top-level window is centred today, it is centred on the whole desktop rectangle. On a setup with several monitors that can put it across the seam between two screens, or under the taskbar. Nothing brings a window back if it ends up partly off its monitor's usable area. This matters more now that windows follow per-monitor DPI and can change size when they move between screens. Top-level windows should centre within the work area of the monitor they are on. There should also be a way to pull such a window back fully inside that work area. Child windows should keep centring within their parent's client area.

CenterWindow currently reads WS_CHILD from the style and gets the parent. For a child with a parent it takes the parent's client rect as the reference. Otherwise it takes GetWindowRect of GetDesktopWindow. It then centres the window's own size on that rectangle and calls MoveWindow, repainting only if visible. The desktop window's rect covers only the primary display and ignores the taskbar. A window on a secondary monitor therefore jumps to the primary one, and even on the primary it can sit partly under the taskbar. The frame window now reacts to DPI changes and moves to the suggested rectangle, so having windows land sensibly on their actual monitor matters more.

I will keep the child branch exactly as it is, because the parent's client area is the right reference there. For top-level windows I will use the dpi_awareness helpers: WorkAreaOf(hwnd_) gives the work area of the window's monitor, and CentreInside centres a width and height in it. Since the style check is now needed twice, I will pull it out into a small IsChildStyle helper.

I will also add KeepInsideWorkArea, which uses FitInside on the window rect against the same work area. Child windows and a failed GetWindowRect return early. When the top-left corner does not change it does nothing, which avoids a pointless SetWindowPos. Otherwise it moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it never resizes, reorders or steals focus. A window larger than the work area depends on FitInside's policy and probably pins to the top-left; I still need to confirm that. The header needs the new declaration.

Tests should check three things. A top-level window centres within its monitor's work area rather than the desktop rect. A child window still centres in its parent's client area. KeepInsideWorkArea leaves an already-inside window alone and moves an off-screen one back without changing its size.